When converting a TQF analysis, a spectrum that has lost both its condition entry and its quick-info entry is dropped without a word. Only its other parts, such as scan and line records, are left. Such spectra should be reported as lost and not converted, the same way the other lost kinds are reported. That way users learn that data is missing.

ListedSpectra gathers the spectra that both the index and the quick-info table describe. It sorts the rest into LostSpectra by kind: withoutIndexEntry, withoutQuickInfo and recordsNotWhole. WarnOfLostSpectra then warns of each kind once, using the counters in LostSpectraWarned. A spectrum with neither a condition entry nor a quick-info entry falls outside both sources, so it never reaches any list and never gets a warning. I am adding a fourth kind, withoutConditionOrQuickInfo, to the lost list and to the warned counters. That keeps the existing warn-once bookkeeping in WarnOfLost. I prefer this to folding these spectra into withoutQuickInfo, because that message says the spectrum has an index entry, and the cause here is different.

To fill the list, I ask the reader for positions without a condition (GetPositionsWithoutCondition). I keep the ones below count that the quick-info numbers do not describe, checking with a binary search over a sorted copy of the numbers. As with the end-of-list case, I skip all of this while an acquisition is still running, since parts may still be on their way. WarnOfLostSpectra needs a new message for this kind. Tests should check that the warning comes once, and only once the acquisition is no longer running.